Samples recorded at rates other than 44100 Hz need to play correctly. A very long sample should be cut to a fixed length. Quitting during loading should not wait for a whole file to decode. Running out of memory or failing to start the loader should cost only the samples, with one stderr line, never the game.

Today loadSample(int index) returns nothing. The only stop check is the loader's mutex-guarded stopRequested(), read between files, so stopLoader waits for the whole file being decoded. The loader probably catches nothing, so a std::bad_alloc in that thread would end the program. So would a failed std::thread construction in startLoader. The test adds mono recordings at 48000 and 8000 Hz that must come out as 4410 frames, so other rates probably need converting. I will split decoding into decodeSample(FILE*, stop). It converts linearly between neighbouring frames, holds the last frame, stops at SAMPLE_FRAME_LIMIT, and checks the stop flag between pieces of a few thousand frames.

A plain atomic<bool> is simpler than the mutex, because the decoder can read it directly. loadSample returns false only when memory runs out. Then loadSamples counts those failures and prints one line. A stop raised during decoding must leave the entry empty, and a file that is not a regular file must too. Tests should cover mono at other rates, the long file clipped to the limit, a stop raised in advance, and exact conversion outputs including piece boundaries.